The top-level window's everyday behaviours are split between the dialog and the native view, and several are missing. Clicking the notification-area icon does nothing, so a window hidden there cannot be brought back by the usual click. The settings are not saved when the system shuts down. A window whose stored position is on a monitor that is now gone can reopen off-screen. Where there is no notification area, hiding the window must not make it vanish. These behaviours should belong to the window and persist through its bound settings.

Today Window::setVisible only records the flag and forwards it to the native show call. It skips nothing when the state is unchanged, runs no placement checks and saves nothing. onCloseRequested notifies kWindowClosing and returns whether the close was not cancelled. The middle-click handler calls the native requestClose or hideToNotificationArea directly. The dialog does the rest through the app-window settings object. It calls savePlacement in its closing handler and passes the window to setKeepOnTop and setEasyDrag. It also keeps its own "Close" and "DoNothing" strings. The native view's wake restores and foregrounds the window itself, and WM_ACTIVATE only raises events. No path iconizes, restores or reacts to the notification icon with any memory of state, and nothing saves the store when the session ends.

The cause is that the behaviour has no owner. I want the portable Window to own it. bindAppWindow gives it the settings object, and each behaviour stores its own change: topmost writes KeepOnTop, easy drag writes its setting, and the middle-click action maps to the stored strings. The dialog then calls m_window->setTopmost and setEasyDrag and drops its constants. Hiding now saves the placement, so the dialog's onWindowClosing stops calling savePlacement itself. The native view becomes thin. It turns WM_ACTIVATE into onActivated or onDeactivated with a tick count, the icon message into an IconMouse value, and WM_ENDSESSION into onEndSession, skipping a log-off. Keeping the logic portable means it can be tested without a real window.

On show, applyPlacementChecks does nothing when there is no settings object or the window is already maximized. If the stored state is maximized, it maximizes. Otherwise it centres the window on the work area when there is no stored position or the window is not on screen. setVisible returns early when nothing changes, and after either direction it calls trimWorkingSet. onCloseRequested is guarded by m_closed, so a close after end-session does not notify twice. It finishes by hiding, removing the icon and marking the window closed. onEndSession saves the store only when the close went through.

The tray click needs care. Clicking the icon itself deactivates the window before the click arrives. So a left click counts as "window was active" if it is active now or was deactivated less than kDeactivationGraceMs ago, and in that case it iconizes. Unsigned subtraction keeps that test sound across the tick counter wrapping. An iconized window is restored. Otherwise the window is activated and, if minimized, restored. iconize minimizes first and adds the icon. If that fails, it returns and leaves the window on the task bar, so it never disappears. Its hide goes through setVisible, which calls savePlacement. I need to check that the app window's savePlacement really ignores a minimized window, as the comment claims. restore clears the stored maximized flag when the window was maximized.

activate briefly enters the topmost band to come to the front, then leaves it again if the window was not topmost. That writes KeepOnTop twice and leaves it as it was, which is acceptable. It does mean a dialog listening for that setting would see two writes. reset and the constructor must clear the new members, including m_visible, because setVisible now compares against it.

Tests should use a fake IAppWindow and a fake native window. They should pin down these cases: setVisible with an unchanged state is a no-op; hiding saves placement and showing an off-screen window centres it; a cancelled close leaves m_closed false; onEndSession saves the store only on success. For the icon, a left click within 150 ms of deactivation iconizes, a later one activates, and a click while iconized restores. A failed addNotificationIcon leaves the window visible and not iconized, and activate leaves the topmost setting as it found it.